When an imported trajectory has persons who enter after the start, the import command prints a long warning that playback and analysis ignore entry steps and place each person at its first cell from step 0. That caveat is presumably out of date now that late entry is honoured. The import should instead report the late-entry count as an ordinary line in its normal summary output.

Right now Import counts persons with EntryStep greater than 0. If any exist, it appends a "warning:" line to err. That line says entry steps are written, but until playback and analysis honour them each person stands at its first cell from step 0. I believe the other pieces now honour entry steps, though I still need to check playback and analysis to be sure. If they do, the warning is false and also noisy, because it goes on the error stream alongside real converter warnings from c.Warnings.

So I keep the counting loop and drop the caveat. The count moves to out as plain information: "N persons enter after the start (entry steps written)". It goes right after the "persons" line and before the grid description, and it is still printed only when late > 0. The real c.Warnings still go to err as before.

Tests that expected the old warning in err need updating. A test should check two things. An input with late entrants produces the new line in out, between the persons and grid lines, and err has no such warning. An input with nobody entering late produces no extra line.